The progress window shown ahead of a step with no progress of its own (a sort, a removal, the start of an export) is decided by row count only. A wide table with many columns takes far longer per row than a narrow one, so a table of 100 000 rows by 64 columns can run for seconds with no window, while its row count is below the mark. Also, when the command's earlier work was already slow, a medium step after it can outlast the clock with no window either. The window should come up for tables users think of as big, whatever their shape, and on slow runs. It should still stay away for tiny steps.

Today passAhead, passAheadFinal and showSoon each take a row count and compare it with g_rowsAhead, which defaults to kRowsAhead and can be changed through setRowsAhead. At or past that count, passAhead calls showNow so the window stands for the whole step. Below it, the step runs with no window. The test pins this down with the threshold set to 1000.

The cost of a step, though, grows with the texts it touches, and a pass over a whole table touches rows times columns of them. Measured in rows, a narrow table of a million rows trips the threshold while a wide one of 100 000 by 64 columns, which holds more cells, may not. The check also ignores how long the command has already run. If the work before the step took half of kShowAfter, the machine is probably busy, and a step well below the threshold can still push the total past the clock with nothing on screen.

So I'll count cells. A cellsOf(rows, columns) helper multiplies them, with a negative row count treated as zero and a count of zero columns treated as one, so that a table with no columns still goes through its rows. The comparison moves into a static showsAhead(cells, ranFor). It is true at or above g_cellsAhead, or once ranFor has reached g_showAfter / 2 with cells at or above g_cellsAhead / 100. That floor keeps tiny steps windowless however slow the start was. passAhead feeds it clock_.elapsed(). showSoon only compares cells against g_cellsAhead, because it already shows the window sooner by its own clock. Making showsAhead a static function lets tests check the rule without timing anything.

Every caller and setter has to follow. setRowsAhead and kRowsAhead become setCellsAhead and kCellsAhead. The export writer passes cellsOf(table.rows(), table.columns()). The journey, print and second-view tests set the cells threshold to 1 and restore it afterwards. Any other passAhead caller still needs a look to decide whether its count is cells or, for a step that moves one entry per row, rows alone.

The test should run at the default threshold rather than set its own, so that it checks the real measure. Small cases like 20×10, 1000×64 and 5000×1 should show no window. 100 000×10, 100 000×64, 1 000 000×1 and beyond should show it, and each case is checked through showsAhead and a real task. For the slow start, 2000×10 cells should be false just under kShowAfter/2 and true at it, and 20×10 should stay false even at kShowAfter. One real task should spin until runningFor reaches half the clock, then pass the smaller step and see the window. In every case the window must be gone after the task ends.